When the notice pane on the main window cannot load its page, and no notice has been cached yet, the user is left looking at the browser's own error text about the address. The same happens when no provider site is known: the pane is still sent to a malformed or relative address. A failed notice should show the cached notice when there is one. Otherwise it should show an empty pane, and no address that makes no sense should ever be navigated to. The pane should never show the embedded browser's complaints about a site the user cannot act on.

Today the load-finished handler treats three cases the same way: a failed load, being offline, and a body that `NoticeCache::IsFailedPage` flags. All three call `ShowCachedNotice`. That function does nothing when nothing is cached, and it also does nothing once the cached notice has already been shown. So the browser's error page stays in the pane. `OpenNoticePage` also has a gap. It adds the URL's host to the allowed hosts only when that host is non-empty, then navigates whatever it was given. FormActivate is changing so that, with no site known, it passes an empty `QUrl` instead of building a "/list.aspx?sn=" address with no host. `OpenNoticePage` therefore has to cope with an empty or unusable URL.

I'll give failures their own path, `noticeFailed`, and leave the offline case on `ShowCachedNotice`. `noticeFailed` reads the cache and puts the cached notice into the pane when there is one. When there is none, it puts in an empty body. It does this even if a cached notice was shown before, because an error page may have replaced it since. It also sets `CachedNoticeShown` when something was found. I could simply make `ShowCachedNotice` fall back to a blank page, but then the offline case and the already-shown guard would change along with it. The HTML wrapping moves into a small helper so both paths build the page the same way. `ShowCachedNotice` now returns whether it put anything up, and its declaration needs updating to match.

One edge case is a pane that has never loaded anything. It is already empty, so I only write a blank body when `WebBrowser2->view()` exists. That avoids creating a view just to hold nothing. A notice set with `setHtml` finishes loading with a scheme that is not http or https, so the handler's early return still skips it, and this cannot loop. `OpenNoticePage` now shows the pane first. It then rejects anything that is invalid, has no host, or is not http or https, and only after that sets the allowed hosts and navigates.

Tests should check several things. An empty URL and a non-http URL must never navigate, and must show the cached notice or a blank pane. A failed load with no cache must end with an empty body. A failed-page body must be replaced by the cached notice even after it was shown once. Being offline must still show the cached notice once only.